Two test files each carry an identical copy of the RAII helper that sets an environment variable and restores its old value on exit. The duplication invites drift. One definition should live with the other shared test helpers, and both files should use it.

Right now the fault-proxy test file and another TLS test file each define their own TEnvGuard inside an anonymous namespace. The constructor records whether the variable existed and what its old value was, then calls setenv. The destructor either puts the old value back or unsets the variable. Copying and assignment are deleted. The two copies match today, but nothing keeps them matched. The comment points out that other tests trust their own CA through that variable, so a subtle difference in restore behaviour would leak state into unrelated tests.

I'll move the class into the test namespace next to Port, TestServers and Value, keeping its behaviour exactly as it is, including the deleted copy operations. Each file then gets a using-declaration for test::TEnvGuard. The shared header probably still needs a look to confirm it includes <cstdlib> and <string>. The existing tests that use the guard should pass unchanged. A useful check is that a variable unset before the guard is unset again afterwards, and a preset value comes back exactly.